When a settings query's echoed answers run past the receive buffer's counting range, a real run on a pseudo-terminal no longer aborts, but it does not pass either. The reply "+CLIP: 1" that ends the query goes unrecognised. The run should complete, print "status: Completed" and exit 0, with its log written as before.

The end-to-end test accepts an exit status of 0 or 1 for now. It only proves the program stopped by itself and wrote its log, and not that the query succeeded. My reading is that the buffer holds on to lines that no waiting step can use. Once the echoes go past the counting range, the step waiting for "+CLIP: 1" probably never matches it. The fix I want is to drop such lines from the buffer once they are logged, so the final reply stays within reach. I prefer this to widening the range, because a longer echo would only hit the same wall later.

Next, the test should demand the real outcome. It should check for status 0 and for "status: Completed" in the output. It should also keep checking for a single log file that contains "Short Message: Pass", so that removing lines from the buffer cannot lose anything the log needs.